When a level text in a stacked figure finds no legible place anywhere in the band, place_level_text_in_band falls back to the nearest place clear of the figure. It accepts that place even when the leader or underline tying the text to its level runs straight through another text or mark standing in the stack. The drawing then reads as if the leader crosses that text. The fallback should still take the nearest clear place, but one whose leader and underline strike no text or mark.

Today place_level_text_in_band makes two passes over the shifts. The first takes the nearest place whose box is clear, passes also_clear, and is legible_off_line. The second drops only the legibility test, so any clear box wins, whatever its leader hits. With level lines every 100 units there is no legible place: a line always runs along a text's foot or head. The fallback then picks a place whose leader or underline can cut through a text sitting in the stack between the wanted spot and the clear slots. I keep the two-pass shape. In the fallback pass I add a check that builds the place with place_at and rejects it when its leader or underline strikes any of ink.boxes. A place with no leader passes. I only test for striking, not for closeness. Demanding full legibility again would leave the fallback empty, and running close beside a text or beside another level's line is the compromise the fallback exists for. The header comment on the function needs the same wording.

The test sets up a dense stack: lines every 20 units from 1800 to 2400, then every 100 from 2500 upward. A text box sits at 900–1400 by 2325–2395, and also_clear requires the text's upper edge at or above 2400. The test asserts that a place is found, that its box is clear, and that it has a leader whose foot is at the level y of 2000. It also asserts that neither the leader nor the underline strikes the stacked text.